When a book reopens at its saved position, the page appears before the table of contents has been read. Once the contents arrive, that page's saved highlights are never drawn and the annotation buttons stay disabled. The reader should show those highlights and allow annotating as soon as the contents are in.

Today `showContents` only settles the chapter when `m_chapterAwaitsContents` is set. `openSavedPosition` assigns `savedChapter` to `currentChapterId` but never sets that flag. So once the contents load, nothing calls `chapterIdFound`, and the annotation actions keep the state they had when no chapter was known. Even when the flag is set, `chapterIdFound` only runs if `chapterIdOfFile` returns a positive id.

I'll have `openSavedPosition` mark the chapter as awaiting contents whenever they are not yet shown. In `showContents` I'll call `chapterIdFound` whenever the flag is set, and then `updateAnnotationActions`. Simply overwriting the id with the one looked up by file would be wrong, though: several chapters can probably share a file, and the lookup may pick a different chapter than the saved one. So the saved chapter stays whenever `isPageOfChapter` confirms it names the page shown, and the looked-up id replaces it only otherwise.

A test should check two moments. While the contents are held back, the highlight button is disabled and no highlight span is drawn. Once they are read, the chapter matches, the button is enabled and the highlight is drawn. Other tests that open a book now probably need to wait for the contents or for the button before they annotate.